Asking whether a folder may be used currently gives no refusal when the folder, or a folder above it, does not exist yet. That holds even when the missing name sits in a folder others may write into: a world-writable home, a sticky folder like /tmp, or another user's folder. Someone else could make that folder first, with whatever they like in it, before we create or use it. A missing folder should be accepted only where no one else could make it. Otherwise the answer should say which path is missing and why its parent is unfit.

Right now `walk` goes down the path one name at a time. When `fstatat` fails with ENOENT it only sets `result.missing` and stops, with no refusal. The header comment on `OwnFolder::refusal` says this outright: the answer is empty when the folder or a folder above it is missing. So a path like home/missing/pelko under a 0777 home passes, and so does a missing cache folder inside a 01777 folder. In both places another user could make the name first, and the check would have waved it through.

The folder we have reached when the name turns up missing is really a folder on the way to the missing one. It should be judged the way `judge` already judges the steps above it. I will not write a second checker. I will give `judge` a `missingBelow` flag and call it from the ENOENT branch with `Use::whole` and the escaped path of the folder reached as the subject. That way the existing loop over `steps` still applies unchanged. Under the flag, ownership is tested with `trusted` rather than `users`, so a root folder that others cannot write into is acceptable. The sticky exemption is turned off, because in a sticky folder anyone may make a new name even if they cannot replace ours. The final test becomes `othersMayWrite`, giving "others may write into X (mode …)", in place of the strict group/other bits check meant for the folder itself. In the ENOENT branch the refusal is prefixed with the missing path and "is missing, and", so it is clear which name is at stake.

Edge cases: a 1777 folder must be refused even for `Use::ownEntries`, where today a sticky root folder is enough. The user's own 0700 folder with a missing child must still pass for both uses. A folder owned by another user must give "belongs to another user". The header comment needs rewording. `prepare` calls `refusal` after making the missing folders, and I still need to check that its callers cope with the stricter answer.

The tests should pin the exact text for the 0777 home case, where the existing test now expects an empty answer. A 0700 cache with a missing pelko should pass both ways. After a chmod to 01777 it should be refused with mode 1777. When running as root, a 0777 folder chowned to another uid should give "… is missing, and … belongs to another user".